ACLink still calls the host's environment API directly with ACAPI_Environment and API_SpecFolderID. It does this to find the temporary folder and the application-data folder. Most of the add-on now goes through one port layer, so this file is left tied to one host API version. Move these lookups onto the same portable path the rest of the code uses. The folders returned and the fallbacks must stay the same.

ACLink::GetFolder asks ACAPI_Environment with APIEnv_GetSpecFolderID for API_TemporaryFolderID. If that fails it falls back to the TEMP environment variable, and then to "/tmp". ACLink::GetLocation does the same lookup for API_AppDataFolderID. It logs any failure through LogArchicadErrorCodeMessage with a fixed "ACAPI_Environment GetSpecFolder" label, returns the error, and otherwise appends "Korvel". The IFC export and the self-update code are moving to port::SpecialFolder with port::Folder values. If ACLink keeps the raw call, it stays the one place where a host API change has to be fixed by hand.

I'll include Environment.hpp and call port::SpecialFolder with port::Folder::temporary and port::Folder::applicationData. For the log text I'll build it from "ACLink::GetLocation - " plus port::specialFolderCall, so the message names whatever call the port layer really makes instead of a label that could go stale. I keep the control flow as it is: the TEMP and "/tmp" fallback, the early return of the error code, and appending "Korvel". Something still needs to check that the temporary folder is defined in the port layer as well as applicationData. A test should pin down that both folders resolve to the same locations as before, and that a failed lookup still falls through to TEMP.